In `ParseStamped`, the declaration that pulls the hour, minute and second out of the stamp sits on a line longer than the project's column limit. It should be wrapped to fit, so formatting checks pass and the code stays easy to read. Behaviour must not change.

`ParseStamped` reads the year, month and day from the stamp with `TakeDigits`. It then expects a '-' and removes it. After that it reads hour, minute and second as two digits each. If any of these is missing it returns `std::nullopt`. The hour/minute/second declaration is one long line, probably over the formatter's column limit. The year/month/day line above it is shorter and can stay as it is.

I could split the declaration into three separate `const auto` statements. I prefer to keep it as one declaration broken after `minute`, with `second` lined up under `hour`. That is the smallest edit and keeps it parallel to the date line. The calls to `TakeDigits` still run in the same left-to-right order, since declarators in one declaration are sequenced. So parsing is unchanged, and no test should need to change. The existing parsing tests, if any, only need to keep passing.